The decoder's signal status is read in more than one place: guard mode's scans and the control panel's periodic clock. Today each reads it separately and nothing keeps the result. I want one shared record of the last-read signal state that the whole app can consult, so the readers agree.

Right now the Vorrak struct records only whether the start-up signal search found a picture, in signalFound. Later reads keep nothing. In another file, statusMatches reads register 0x1F straight off the decoder bus, checks bit 0x01 for lock and bit 0x20 for 60 Hz, and throws the byte away. So guard mode's scans and the panel's clock each do their own reads, and nothing holds the most recent answer where other code can see it. I'm adding a SignalWatch member to Vorrak, next to signalFound, so whoever reads the status next can update it. I'm also moving the register address and the bit masks into named constants in the signal_watch header, so statusMatches and the watcher decode the byte the same way.

I keep signalFound as it is. It answers a different question, about the start-up search only. Storing a raw status byte on Vorrak instead would push the decoding back onto every caller. Still to check: who updates the watch and who reads it, and what it reports before the first read. A test should pin down lock and 50/60 Hz decoding for each bit combination, and show that a scan and a clock tick leave the same state behind.